The timer service header declares a process-wide singleton with Instance and StopInstance. That makes the generic, testable timer class depend on the main-thread posting function. The process-wide timers should be owned by the main-thread module, so the service class stays independent of it and other code keeps the same public timer functions.

Today MainThreadTimerService::Instance builds a function-local static service that posts through _PostToMainThead with startsOnDemand set. It records its address in an atomic so that StopInstance can stop it, and only if it was ever created. This forces the service's implementation file to include main_thread.h, so the class knows about the one caller that owns the UI thread. The only users are StartMainThreadTimer, CancelMainThreadTasks and _UninitMainThread, all in main_thread.cpp. So I am moving the static and the stop helper into an anonymous namespace there, as processTimers and stopProcessTimers, and dropping the include from the service file.

The behaviour has to stay the same. The service is built lazily, destroyed at exit so its thread is joined even when _UninitMainThread never runs, and stopping it does nothing if it was never made. I am updating the header comment to say who owns the process-wide instance. One file that may have relied on the header transitively now includes main_thread.h directly. Other callers of Instance still need a look. Tests should check that stopping without any timer does not create the service, and that a timer started after a stop starts the thread again.